The two-view mapper tests currently set up their configuration by clearing a couple of mapper keys back to the code defaults. With those defaults the bundle adjuster is left without iterations, so the tests check a mapper that the product never actually runs. The fixture should configure the mapper the way the shipped product does, so the two-view behaviour is tested under real settings. Any test that relies on exact scripted geometry must still pass once adjustment really runs.

Right now the fixture's SetUp loops over "slam.mapper.init_bundleadjuster_reruns" and "slam.mapper.min_points_in_map" and resets each to empty values. Everything else falls back to the code defaults, and those leave the adjuster without iterations. So the two-view tests never run a real adjustment. I'd rather the fixture load the product's own configuration through the built-in "Vexel" profile. That profile fixes these two keys and every other key at once, so the tests cover the configuration that actually ships. Clearing or setting more keys one by one would only copy the profile and drift away from it over time. I'll leave a short comment saying why the defaults aren't used.

Turning adjustment on changes WithoutAPlaneTheCentroidSetsTheScale. That test already disables point creation so that only its scripted points, which are exact, reach the map. Its assertions about centroid-derived scale assume those points stay exactly where they were put. A real bundle adjustment could move them slightly and break that assumption. So I'll also stub the bundle_adjust hook to return 0 there, and update the comment to say there is no creation and no adjustment.

The rerun-counting test and the two-view build test probably depend on the profile's rerun and minimum-point values. They need a check that they still pass under the profile rather than under cleared keys. Separately, the one-line `if` in FailedStartsPublishNothingAndClearTheFlag gets braces, matching the same style fix made in the TrackSlamMap test.